Sequence tests never exercise a logger whose answer to an item read ("key?") arrives in the same chunk as the start of the next line. Real hardware can do this. We need a test that pins down what the read sequence stores in that case.

The simulated logger's reply() sends the answer plus CRLF, optionally split into pieces. Its tests already cover split replies and echoed commands, but nothing makes extra bytes follow the line end in the same write. So whatever the read sequence does with bytes that come in after the first line end goes untested. I want an option on SimulatedLoggerOptions that appends a trailer to every answer to a command ending in '?', in the same write. Sending it as a separate later write would only repeat the split-reply case. The trailer applies only to item reads, so handshakes such as CAON and CAOFF keep their plain "OK" and the sequence still reaches "読込完了".

The test uses a select.eep with "mode0?" and "ALARM0?" and a trailer of "NE". It checks what the wait logic does today. Each wait ends at the first line end and keeps whatever arrived with it, so EepChannel entries 1 and 2 hold the stored value with "NE" joined on. The next wait starts from an emptied buffer, so the trailer does not leak into the following entry. reply() gets a defaulted trailer parameter, so its other callers stay unchanged.